In the Lifecycle test NothingOfTheOldLinkReachesTheNextBoard, the check that nothing started on board A sits on the same line as its `if`, with no braces. This breaks the brace style used elsewhere. Should the `EXPECT_EQ` macro ever expand to more than one statement, the condition could also misbehave. Braces are wanted, with no change to behaviour.

Right now, when `c.step` is anything other than `Unplug::BeforeFirstTransfer`, the test checks that the `started` count reported by `Watched("start on A", kind.start)` is zero. That check is a single statement placed on the same line as its `if`. GoogleTest assertion macros expand into fairly involved code. Leaving them as bare bodies of an unbraced `if` is a known source of dangling-else warnings, and the project's formatting or lint checks probably flag it. The `if` just below it already uses a braced block, though the `if` just above it does not.

I will put the check in a braced block on its own lines. I keep the condition and the expectation exactly as they are, so what the test asserts stays the same. No other file needs to change for this. No new test is needed either; the existing parameterised Lifecycle cases should still pass unchanged. Other unbraced one-line `EXPECT_`/`ASSERT_` uses in this file probably deserve a look as well.